The host context can make an EntryField by class name, but not a ListBox. The builder and applications create controls by name, so a list box named in a layout cannot be made today. The host's registry should be able to create a ListBox from the name "ListBox".

HostContext's constructor fills m_registry with factories keyed by class name. After the display and clock setup, "EntryField" is the only control registered. A layout or application that asks for "ListBox" probably finds nothing to build from, even though ListBox is now a working control with contents, value selection, integral-height snapping and drawing. The fix follows the existing pattern. I register "ListBox" with a lambda that returns std::make_shared<ListBox>(), and I include the ListBox header next to the other windows headers. There is no reason to build a separate lookup or a special case, because the registry already exists for this.

The name string has to match what the builder writes. That is probably the className the control reports, but I should check that ListBox reports "ListBox". A test should create an instance through the registry by that name and confirm it is a ListBox.